Status buttons, such as repair items, weapon states and the sensor lock, keep their face colour when disabled, because the colour carries the message. The trouble is that a disabled status button looks almost the same as an enabled one. The only difference is a dashed one-pixel edge, and the focus also shows only on that edge. A player cannot tell at a glance which orange repair item can be pressed now and which has to wait. Each status button should look clearly different when enabled, focused and disabled, and the difference must show inside the edge. The face must keep its status colour in every state, and the disabled caption must stay readable.

Today `setFaceSheet` builds one style sheet for every button. For a status button, `disabledButtonRule(face, true)` keeps the face as it is, because `disabledFace` returns a status face unchanged. It also keeps the caption as `captionOn(face)`, which is exactly the enabled caption, and draws a dashed edge in that caption's colour. Focus is a dotted edge in the caption colour or a solid white edge. So enabled, focused and disabled status buttons differ only in the outer pixel. On a small 136 by 20 repair button, or the tall 120 by 343 sensors target, that pixel is easy to miss. Focus and disabled also share the same pixel, so they compete for one signal.

The usual fix, dimming the face as non-status buttons do, is ruled out: the face colour is the status. Thickening or recolouring the edge still leaves both signals on the edge. I would rather keep the usual darker edge in every state and move the information inside it. A disabled status button gets a greyed caption. A focused status button gets a dotted focus rectangle inside its edge. For status buttons the style sheet's focus and disabled rules then use the ordinary edge colour. That way the edge carries nothing, and the test can fairly compare pictures cropped one pixel in from each side.

The greyed caption must still read, so I aim for a grey at 3:1 against the face. Among the greys that reach 3:1, I look for the nearest one below the face's luminance and the nearest one above it. I pick whichever lies farther from the enabled caption, so the two captions look apart. Some faces have room on only one side. Pure yellow and pure green are very light, and navy is very dark, so I fall back to the side that exists. An etch one pixel below and right, white under a dark grey and black under a light one, gives the usual engraved look of a disabled control. The caption drawing therefore has to move into a shared painter, and the buttons' paint code probably has to call it, including `WrapButton` and whatever `actionui::makeStatusButton` builds. That still needs a check.

In this test file, the caption check gains assertions on `greyedCaptionOn` for every face. Against the face it must reach at least 2.95, which leaves a little slack under 3.0 for the grey steps. Against the enabled caption it must reach at least 2.3, so the two are clearly distinct. The rendered-button test has to accept a lower peak contrast, 2.9, for disabled status buttons, since their caption is now deliberately greyed. Other buttons keep 4.5.

The new test renders a set of real status buttons. It covers the repair faces, the weapon faces including `buttonFace`, `chosenFace` and navy, and the wrapped sensors target with its red and plain faces. The parent window must really be active, hence `QTest::qWaitForWindowActive`; otherwise `setFocus` does not give focus and the focused picture would be meaningless. The test grabs the inside of the edge enabled, focused and disabled, and requires all three pictures to differ from each other. In each state a pixel near the left edge at mid-height must stay within a channel sum of 12 of the status face. That pins down that neither focus nor disabling tints the face.

A matching repair-screen test covers the case that prompted this. It takes two damaged systems, one repairable and one damaged this phase. Both must render orange, yet their insides must differ.